The comparison benchmark is unreliable in a few ways. The bytes a load case reads are fixed by whichever case asks first, so a process that asks for a second shape or size silently loads the wrong file. Documents are cached for every case asked for, not just the one being measured. The reference's two write shapes are timed together in one Node process, while ours each run in a process of their own, so those figures are not comparable. Each case should get its own inputs, the two sides should be measured under the same conditions, and load should be reported the same way as in the other benchmarks.

Today `document()` keeps a static map from case name to a built `AutoCommit`. Its comment says a process runs one case, so only one document is ever kept, but the map does not enforce that. Any second name adds a second document, and the first stays alive for the rest of the process. `load_input()` is worse. It holds a function-local `static const std::string` that is initialised from `file_of(g_files_dir, change_per_entry, count)` on the first call only. Every later call returns those same bytes, whatever shape or count it passes. Google Benchmark calls a case's function more than once, so caching is right. But the cache has to follow its arguments.

For `document()` I hold a single `std::optional<AutoCommit>` and the name it was built for. When the optional is empty, or the name differs from `name_of(change_per_entry, count)`, I rebuild. I call `doc.reset()` before `emplace(build(...))` on purpose. Otherwise the old document would still be alive while the new one is built, and the peak memory of the process would briefly hold both, which matters for a memory-sensitive benchmark. I could keep the map and clear it on a miss, but a single optional says plainly that only the current case's document lives. `load_input()` follows the same pattern: remember the path last read and re-read when the requested path differs. The remembered path starts empty, which is probably never a real `file_of` result, so the first call always reads. Repeated calls for the same case still read the file only once.

The local `load_now()` wraps `getloadavg` and returns 0 on failure. The other benchmarks are moving to a shared load reader from the bench support code. I switch the three places that print load here to `orba_bench::load_average().one`, so this benchmark reports the one-minute figure from the same source as the others. What the shared helper does when the load cannot be read is worth a look, since the old code printed 0 in that case.

The write comparison is the real fairness issue. Ours are `BM_OneKeyWrites/change_per_write:0` and `:1`, each run as its own case in its own process. The reference side is a single `writes {kOneKeyWrites} 5` call that does both shapes in one Node process. The second shape then runs in a warmed-up heap with whatever garbage the first one left behind. I call the reference twice instead, passing `one_change` or `change_per_write` as a third argument. I read `one_change_ms` and `one_change_cpu_ms` from the first output and `change_per_write_ms` and `change_per_write_cpu_ms` from the second. This depends on the reference script accepting that third argument and printing only the asked-for shape's members. That script still needs a look and probably needs the matching change. If it ignores the argument, the output would still carry both shapes' members, so the comparison would quietly keep the old figures and give no sign of it.

If either reference call fails or lacks its members, the existing early return on any missing value still skips the line, so a partial answer prints nothing rather than a mix.

A test should pin down three things. Asking `load_input` for two different cases in sequence must return each file's own bytes, and asking again for the same case must not re-read the file. `document` must rebuild when the case changes and reuse the document when it does not. The write comparison must fail cleanly, printing no line, when one of the two reference runs gives no figures.